The batch runner still reports failure as a bool with the reason written into a string the caller passes in. This applies to opening the journal, channel and watch CSV files, connecting to the controller, and executing, expecting or carrying out a script line. The script layer beneath it now returns its results together with any failure reason, so the runner has to translate between the two styles. The runner should follow the same convention, so each failure carries its own reason. Every message, journal note and exit status must stay exactly as it is now.

Today the `Runner` entry points `OpenJournal`, `OpenWatchCsv`, `Connect` and `Execute`, and the private `Carry` and `Expect`, all take a `std::string& error` and return false after filling it. `Run` declares an error string for each line, calls `Execute`, and on failure writes "vantel-batch: line N: reason" to err. It also leaves a script note in the journal and returns 2, or 1 when `m_boundRanOut` is set. Underneath, `script::Substitute` and `script::ParseScriptLine` now hand back an `Expected` of the value, and `ParseScriptLine` words its fault in English through `InEnglish`. The expectations' `Capture` and the scripted link's `QueueResult` probably return a result object as well. Keeping the out-parameter in the runner means threading strings through code that no longer wants them.

I'll have each of these functions return an `Outcome`. Success is an empty `{}` and failure is `Outcome::Failed(reason)`. `Execute` just forwards `substituted.Result()` or `line.Result()` when either step fails, then calls `Carry` on the parsed line. `Run` binds the result in the if-initialiser and reads `done.Why()` for both the err line and the journal note. I could keep the out-parameter and adapt at the boundary, but that keeps two conventions side by side. Returning the reason keeps each failure's text at the spot that decides it failed.

Where a lower call still fills a string, I keep a local string. `OpenJournal` needs one for `OpenFile`. The channel path keeps its "channel PATH: " prefix, while a journal failure passes the bare reason through, just as it does now. `Connect` scopes its string in the if-initialiser around `m_remote->Connect`. It still tells "refused" from "cannot be reached" by `Status().state`. `OpenWatchCsv` keeps the fallback to `strerror(errno)` when the reason is empty, then prefixes the CSV path. `Expect` declares its string before the loop, since the expectation check fills it while waiting. After the loop it returns `{}` on `Verdict::Held`, and otherwise sets `m_boundRanOut` and returns a failure with that text.

The edge cases sit around `m_boundRanOut`, which decides between exit status 2 and 1. In `Carry`, a capture with no matched expect line must still fail without setting the flag. Only a failing `Capture` sets it and passes its outcome up unchanged. `Wait` keeps setting the flag before building its "wait: no result after N ms: ..." text. `Menu`, `Watch`, `Unwatch` and the handle/result guard turn their assignments into `Failed` calls with the same wording. `Result` returns whatever `QueueResult` gives. `Nothing`, `Field`, `Pick`, `Set`, `Post`, `BofKey`, `Answer`, `Sleep`, `Close` and the fall-through all succeed as before.

The header needs its declarations and comments updated to drop the "false with the reason" wording. The caller that opens the journal, the CSV and the connection before `Run` probably also needs a look, as it must now test the returned outcome and print `Why()`. Other users of `Execute`, if any, need the same treatment.

A test should pin down that the printed and journalled messages are byte-for-byte unchanged for each failure path. That covers an unknown command id, an unwatch of something not watched, handle lines without `--link script`, a parse error and a substitution error. It should also check exit status. A failed expect, a failed capture and a timed-out wait give 1. A capture before any match and an ordinary unreadable line give 2. It should cover an unreachable or refused remote and an unopenable watch CSV too, checking that the path prefix is kept.